The desktop window and the script runner only understand typing, Return and Backspace. Delete, the arrow keys, Home and End (with Shift to select), Ctrl+A, C, X and V, and Tab or Shift+Tab between text fields do nothing, and scripts cannot pinch. Text editing should work on the desktop as it does on a phone, and scripts should be able to press keys and pinch. Tests also need to send real Qt events to the desktop widget without launching a process.

Today the desktop widget's keyPressEvent handles only Return, Enter and Backspace, and turns any printable text into typeText. Every other key is dropped. The script language has tap, drag and type, but nothing for keys that produce no text, and nothing for two-finger gestures. On the Window side I'm adding deleteForward, moveCaret, performEditAction and moveToNextInput. I'll route keys through one pressKey helper, so the widget and a new script command, key NAME, share the same mapping. Edit shortcuts are checked first with QKeySequence matching, which respects platform bindings. Tab has to bypass Qt's focus chain, so focusNextPrevChild should return false. A pinch command, pinch X Y SCALE, goes in the script runner. The header comment documents both commands in the grammar.

The widget class is private to the implementation, so to let tests drive it with real QKeyEvents and wheel events I'll expose desktopWidget(Window&). It returns an unshown widget as a std::unique_ptr<QWidget>, which means the header needs <memory> and a QWidget forward declaration. runDesktop should probably build its widget through this same function so the two stay identical. Tests should pin down Shift+Left extending the selection, Ctrl+A selecting all, Tab wrapping from the last input to the first, and Backtab going backward.